When memory runs short, the input check can accept wrong input. For example, an empty number field can pass as valid because the failed write-back of a value also comes out empty. A shortage must never turn wrong input into an accepted answer. Input should still be reported as wrong whenever allocations fail.

At present `round_trip_differs` writes the parsed value back with `rt::int64_to_text` and compares that text with the typed text through `rt::text_compare`. A value is taken only when the two match. If the allocation inside `int64_to_text` fails, it probably returns an empty descriptor rather than the digits. An empty typed text, such as an empty number or base field, then compares equal, and the check reports no difference. A number's decimal form is never empty, so an empty write-back can only mean the text could not be made. I treat that as a difference, release the descriptor, and return true. This is simpler than passing an error out of `int64_to_text`. It also keeps every shortage on the side of rejecting input.

The test should go through every wrong case with each run of failing allocations among the first four calls. Each write-back costs up to two allocations, so this lets one text fail while the other is made. It should check that `input_is_wrong` stays true every time. I am adding an empty-number case in base 2 to cover a second base.